When a memory-file field's text begins with a byte order mark, the mark is lost on reading. So a memory whose text contains a BOM does not survive a save followed by a load. Texts holding a BOM or an embedded CR LF should read back exactly as they were written.

In parseMemoryFile, addField decodes each field separately with QString::fromUtf8 when the file is UTF-8. That call drops a leading U+FEFF. A BOM that opens a field's text is therefore treated as an encoding marker and stripped, even though it belongs to the text. I want to keep the one-shot, per-field decoding. I plan to use a QStringDecoder with the Stateless and ConvertInitialBom flags, which makes an initial BOM come through as a character. The Latin-1 branch stays as it is. A fresh decoder per field keeps the fields independent, which matters because any field could start with the mark. A short comment will explain why the mark is kept.

For tests, I'm adding a formatting case whose first record holds a text of U+FEFF followed by "1", paired with "a\r\nb". It should come out quoted as the raw EF BB BF bytes, with the CR LF kept inside the quotes. The parser tests probably need the reverse case too. A fuzz target is also useful: it checks that anything parsed formats and parses back to equal records.